The file-open helpers hand back a raw, owning QFileDialog pointer, so every caller has to remember to wrap it for cleanup. The single-file chooser even needs an extra immediately-invoked lambda just to manage the dialog's lifetime. Ownership should be explicit at the helper's boundary, so a caller cannot leak the dialog. The choosers should read simply and keep exactly their current behaviour.

Right now openDialog allocates a QFileDialog with new, parented to dialogParent(), and returns the bare pointer. chooseOpenFiles wraps it in a std::unique_ptr by hand. chooseOpenFile does the same inside a lambda that runs exec, returns the selected files or an empty list, and is called on the spot. Nothing in the signature tells a caller they own the result, so the next caller could easily forget to wrap it. The cleanest fix is to have openDialog return std::unique_ptr<QFileDialog> built with std::make_unique. Then ownership travels with the type, and each chooser becomes a plain `const auto dialog = openDialog(...)`. Once the unique_ptr lives in the function scope, the lambda in chooseOpenFile has no purpose.

One wrinkle is the Qt parent. If dialogParent() returns a real widget, deleting the dialog early through the unique_ptr is still fine, because QObject detaches from its parent when destroyed. So this keeps the ownership model the current code already uses. Behaviour should not change: a dialog that is not accepted gives an empty list, and chooseOpenFile returns an empty QString when nothing was chosen. I should still check that openDialog has no other callers expecting a raw pointer. The existing platform tests that cover these choosers should pass as they are.